The test RenderSurvivesHostsThatBreakTheBlockContract declares a 5.1 input stem but passes only two input buffers. If render reads a channel pointer for each declared input, it runs past the end of the array. That breaks under sanitizer builds and muddies what the test checks. The test should feed a buffer count that matches the declared format.

The test sets the stem formats to AAX_eStemFormat_5_1 in and AAX_eStemFormat_Stereo out. It then calls odd.render with an `in` array of two pointers. The output is prefilled with 7.0f, and the test expects it to come back untouched. If render indexes input pointers by the declared input channel count, and I'll check that it probably does, it reads four slots past a two-element stack array. That is undefined behaviour in the test itself. An address sanitizer would flag it, and it has nothing to do with the contract the test means to probe. A sanitized build is probably in play, since another test is being skipped under SPATIUM_SANITIZED_BUILD.

The fix is to size `in` at six, matching 5.1. I'll reuse the two signal buffers alternately rather than allocate four more, because the content is irrelevant: the assertion is only that the output stays at 7.0f. I'll add a comment that a 5.1 host hands over six buffers. The test still pins down that the plugin leaves the outputs alone for this unusual format pairing, now without an out-of-bounds read of its own making.